Importing a pack fails in this build: it only logs that pack import is unavailable and returns 1. Removing a pack or an app does nothing and reports 0. Users need packs to install into the catalogue and data folders, and they need installed packs and apps to be removable.

Right now Core::importPack logs an error and returns 1. Core::removePack and Core::removeApp are stubs that return 0. The pack code now exists in the packs module, with importPack, removePack and removeApp taking the catalogue DB and the DataPaths. So Core should stop refusing and just hand the call over. The work of finding the root, reading pack.db and moving icons belongs with the packs code. Duplicating it in Core would split the logic, so Core stays a thin forwarder.

The edge case is a call made before the catalogue is open, when db or paths is still null. Dereferencing them would crash. For import I return packs::ImportExtractFailed and log the path. For the removals I return 0, as the stubs did. I still need to check how callers read that 0. A test should check three things: a null catalogue gives the logged failure code, import passes through whatever packs::importPack returns, and the notify flag reaches removeApp unchanged.